The synthesis filter's vector store step picks its fast path only at compile time: it uses SSE2 if the build enables it and falls back to scalar code otherwise. A build cannot use a faster instruction set that the running processor supports. Wanted: choose the vector store at run time, as the window sums and DCT already do, with results bit-identical to the portable code.

Right now CSynthesisFilter::StoreVector writes the 32 doubles of the current slot into both banks itself. Under __SSE2__ it fills four rows at a time, with X in order or reversed and negated or not, and it handles row 16 of the second bank and the tail from row 29 with scalar code. Without SSE2 it runs plain loops that end at row 16. Either way the choice is made at compile time. The window sums and the DCT pair already go through function pointers picked once in the constructor, so I'm moving the store to the same pattern. A new vector_store header gives a portable version, an AVX version that returns nullptr when the CPU lacks AVX, and a Best selector. The filter then keeps m_pfnStoreVector and just passes the two row pointers. The SSE2 include leaves this file.

The test has to show that the AVX rows equal the portable rows bit for bit, for all 64 doubles. That covers the forced zero in row 16 of the first bank and the sign of each negation. A memcmp catches a negative zero where the portable code would write a plain one. I fill the AVX output with 99.0 beforehand so any row the AVX code fails to write shows up. The test skips on processors without AVX.